Saving over a file that is a mount point, such as a single file bound into a container, fails today: the final rename of the freshly written copy onto that name is refused as busy, so the save reports an error and the file keeps its old contents. Such a file should be saved the way a hard-linked file or one in a read-only folder already is, by writing its contents in place.

Replace currently builds a TemporaryFile next to the target, copies owner and mode when the target exists, writes and fsyncs, then calls Commit to rename it over target.name. Any error from Commit goes straight to Failure. When the target is a bind-mounted file, the rename returns EBUSY. The header comment already promises in-place writing for hard links and unwritable folders, and WriteInPlace is the path for that. So for an existing regular file whose Commit fails with EBUSY, I fall back to WriteInPlace. I can't know beforehand that a name is a mount point without extra checks, and reacting to the error the kernel actually gives keeps the ordinary case unchanged. Before falling back, the temporary file has to be destroyed so it is cleaned out of the folder and its descriptor is closed. Since TemporaryFile is a plain local, I hold it in a std::optional and reset it first. A new file (exists false) can't be a mount point, so it still reports the failure. The header comment needs a line about mount points.

The test should bind one file over another in a child's private mount namespace, as root, and skip when that can't be done. It should then check the write goes in place and that the file under the mount point keeps its own contents.